`create-account` takes the account password and investor password as `--password` and `--investor-password` on the command line. Every user of the machine can read a command line, so these passwords should not travel there. Instead, `create-account` should read the password from the first line of standard input, and an optional investor password from the second line. It should also accept `--password-file PATH` as an alternative source, but only if the file belongs to the caller and nobody else may read it. The old options should be refused with an explanation.

Today `main` hands every admin command to `run_admin_command` with just the parsed line, config, storage and clock. `create_account` then pulls the passwords out of the line with `line.get("password")` and `line.get("investor-password")`. Nothing else reaches the admin code, so moving passwords off the command line means giving `run_admin_command` a new argument carrying the secret text.

I want the I/O to stay in `main`, not in the admin code. The admin code can then split a plain string into lines and stay testable without touching stdin or the filesystem.

In `main`, only for `CommandKind::CreateAccount`, I read the text. With `--password-file`, I first require `is_owner_only_file`: a regular file owned by the effective user whose mode grants nothing to group or others. Then I read the file. Otherwise I read standard input to its end. Both paths are capped at 4096 bytes, which is far more than a couple of short lines. A failure gives a message naming the source and the limit, and goes through `fail`. Every other command passes an empty string.

The parsing of that text moves into `create_account`:
- a CR before each line end is dropped;
- an empty first line is an error;
- an empty second line means there is no investor password;
- a third line, or trailing text, is refused.

The command shape must drop `password` from the required options. The parser must reject `--password` and `--investor-password` with a pointer to `--help`, and the usage text needs rewriting.

Tests should pin down:
- a file readable by group or others is refused;
- input over the limit is refused;
- passwords given on the command line are refused;
- one or two lines from stdin create the account, with CRLF endings handled;
- a third line is rejected.